The instruction history tests are split in a way that leaves a gap. The Up/Down walk is only checked in a single window that recorded everything itself. With two windows sharing one history file, we only check that the first Up from an empty box gives the newest entry. An operator with two windows open expects Up and Down in either window to step through everyone's instructions, newest first, stop at the oldest, and bring the draft back past the newest. I want one test to cover that whole shared case, so the suite stays small but proves more.

Today the walk test builds one InstructionHistory, records A, B and C through that same object, and drives older and newer with the key string "v^^^^vvvv", starting from a draft box. The two-window test records UN with the first object, DEUX with the second and TROIS with the first again. It checks that a fresh InstructionHistory on the file sees all three in order. Then it makes a single call, second.older(""), and expects "TROIS". So the full walk is never exercised on a history that learned entries from another writer. That is the case most likely to break if the walk reads a cached list instead of the shared entries.

I will fold the walk into the two-window test instead of keeping both. The single-window walk becomes redundant once the walk runs on `second`, which recorded only DEUX itself, because its expected path "brouillon", "TROIS", "DEUX", "UN", "UN", "DEUX", "TROIS", "brouillon", "brouillon" needs both of first's entries in the right places. The same key sequence keeps every edge. A Down before any Up leaves the draft alone. An Up past the oldest stays on UN. A Down past the newest returns the draft, and a further Down keeps it. The draft text goes in as the starting box, so the test also checks that the history holds on to it while walking.

The entries check stays first, so a failure in saving shows up apart from a failure in walking. The per-step message still carries the index, so a failure names the key. No production code needs to change here. This test only pins behaviour the history should already have, alongside the similar test consolidation happening in the other suites.